The performance-contract test for the state widgets is long and loose for what it checks. It has long header comments, an anonymous namespace, a data table with only two rows, and helper loops that could be written more tightly. I want the file shorter and denser so the contracts read at a glance. Every check it makes today must stay: palettes untouched by redundant renders, state colours re-applied after host palette changes, host update states preserved, on-screen pixels matching the flags, and polish requests taken back. The file sits next to the code it guards, so being easy to scan matters.

Today the file opens with a five-line comment listing the contracts. Its helpers sit in an anonymous namespace: a `PaletteSpy` class with an explicit `public:`, the colour constants, `paletteHolds` looping over the three colour groups, and `shownPixel` looping three times over `processEvents` before grabbing the window. The test slots are laid out with generous line breaks, and several comments repeat what the data rows or assertions already say. None of it is wrong, but the file is taller than the logic needs.

I plan to keep every assertion and compact only the form. The header shrinks to a single sentence naming the three places the shortcuts must not show: palettes, update states and the screen. The anonymous namespace goes and file-local `static` takes its place. `PaletteSpy` becomes a struct, so its members are public without a label. `paletteHolds` becomes a small lambda applied to Active, Inactive and Disabled and joined with `&&`, which keeps the same three-group comparison. `shownPixel` calls `processEvents` three times in a row, the same number of times as the loop does now.

The one structural choice concerns `redundantRenderLeavesPalettesUntouched`. Its `_data` function only toggles `shown` between false and true. I can fold that into a loop over `{false, true}` inside the test and drop the `_data` slot along with its declaration. Inside the loop each `PowerSupplyLCD` and its spies are locals, so they are destroyed before the next pass. That keeps `RILO_CHECK_NO_TOPLEVELS` in `cleanup` satisfied, because it still runs only once the whole function has finished. The cost is that a failure no longer names the "hidden" or "shown" row. I accept that for a two-case toggle. The seven-row table for `repaintsAreHeldBackOnlyWhereCovered` stays data-driven, because those row names say what each index means. I generate the rows from a list of names with an incrementing `which`, so the indices 0 to 6 keep the same order and the same meaning. A short comment on the column replaces the longer explanation of what 0 to 6 mean.

In the polish test I replace the per-widget `QVERIFY2` with one `QVERIFY` over `std::all_of`. This loses the class name in the failure message, and I consider that acceptable. It does need `<algorithm>`, which is probably available through the existing includes, but that still needs a look. The inner-widget count, 3 + 2 * 3 + 3 * 6 + 3 + 3, stays exactly as it is. Only the comment wording next to it changes.

The other edits merge statements onto fewer lines. I turn two `if` guards into conditional expressions with `void()`, and move explanatory comments to the end of the line they describe. The early return in the repaint test still happens when `paints` is true. The checks on the host's update-state flags still follow for the non-painting rows, and the comparison of a fresh rendering with the backing-store pixel stays too. I must be careful that each merged statement keeps its order, especially the setPalette call before the first `paletteHolds` comparison, and the `render()` call before the second.

No production code changes, so what the test pins down is unchanged. After the rewrite both the hidden and shown cases must still run through every palette-spy count and cache-key check. All seven repaint rows and every `renderAfterHostChangedPaletteReappliesColors` row must still run and pass as they did before.